The property-test files for the federation algebra do not follow the project's style. Their file-scope constants (the constant bound, the sample range and the round count) use SCREAMING_CASE, while the rest of the code uses lowerCamelCase names. Short single-statement `if` and `for` bodies are also laid out differently from one file to the next. Bring these tests into line with the house naming and formatting so they read consistently and stop adding noise to formatter diffs. Test behaviour, seeds, counts and bounds must stay exactly as they are.

Today this split-property test defines three file-scope constants in upper snake case: MAX_CONST set to 3, SAMPLE_MAX set to 2 * MAX_CONST + 1, and ROUNDS set to 80. They feed the ZoneGenerator construction, the samples call, the clock-bound choice in bounds(), the diagonal constraint range in diagonals(), and the loop in ContainsItsInput. The sibling property tests for predt, reductions and the algebra are getting the same treatment. All of them declare the same trio with different values, and none of them match the camelCase naming used elsewhere. Some of their short conditionals are also split over two lines where the formatter would keep them on one.

I rename the constants to maxConst, sampleMax and rounds and update every use. That includes the negated bound in the diagonal generator, which becomes -maxConst. I keep the definitions in each file's anonymous namespace rather than moving them into a shared header. The values differ per file (sampleMax is 2 * maxConst + 1 here but maxConst + 2 in the others, and rounds varies), so sharing them would change semantics or need per-file overrides. The early `if (n < 3) return list;` and `if (j >= i) ++j;` collapse onto single lines, matching what the formatter produces.

Nothing about generation changes. The seed stays 77u plus the parameter, and bounds() still picks noClockBound when gen.integer(0, 5) returns 0. The order of calls into the generator is untouched, so the random streams are identical. One risk is the name `rounds` colliding with a local or a helper in the oracle namespaces. It is a constexpr at namespace scope, and the loop variable is `round`, so that should be fine, but the other files still need a look for clashes. No new test is needed. The suite should pass unchanged, and building all the renamed files together confirms that no stale uppercase reference remains.